When the chosen printer is paused, out of paper, or refusing jobs, the print queue cannot tell the user. It keeps sending pages into a queue that will not move. It should say which printer is stopped and why, in the print system's own words. It should hold the jobs until the printer runs again, and it should not count that pause as the printer being slow.

Right now countOwnJobs understands only three spool results from activeJobTitles. Listed gives a job count, NoPrinter returns -2 and ends the queue with an error message, and ListFailed returns -1, which OnTimer treats as a queue that may be full. A stopped or rejecting printer still lists as Listed with few jobs, so the dialog keeps submitting and the jobs pile up. I am adding a Stopped status to PrintSpool. The system spool will fill in the error text, for example "Printer "Office" is stopped: Paused". countOwnJobs maps that status to -3, and OnTimer shows the error followed by " ,waiting " with the wait dots. It returns without printing and without ending the queue. Failing the queue would be the wrong choice, because a paused printer is usually resumed.

I could reuse the ListFailed wait path, but showWaiting increments m_blockedTicks, and that feeds the speed learning. A stopped printer tells us nothing about how fast it prints, so I am giving showWaiting a blocked flag. It defaults to true, so existing callers behave the same. The test should set the status to Stopped and run three ticks. It should then check the status text, that no prints were sent, that no messages appeared, and that ended is still 0. After switching back to Listed, one tick should send "print 1 1".